Today the main window can only move one page of the connected instrument at a time. A user who wants a full backup or restore has to press Read or Write for every list in turn. There is also no sign of how far a running transfer has got, or of how the last one ended. I want one action that reads or writes every list of the instrument as a single job. It should be reachable from the Read and Write buttons, from the grids and by keyboard. The window should show progress while the job runs and a lasting note of the outcome once it stops.

The conversation object can already run a job over several pages: StartTransfers takes a vector of pages and a write flag, and it counts entries done and in total. It does not keep which pages the job covers, so I will have it remember them and expose them as JobPages. The form then knows what the running or last job spans. On the form side, a press on Read or Write probably starts a one-page job, and nothing in the window shows progress or outcome. I add ReadAllAction and WriteAllAction. They go in the context menus of the Read and Write buttons and of the grids, and they get shortcuts. Both route through one StartJob(pages, write), which is also what a normal button press will use, so there is a single entry point.

For feedback I add a QProgressBar counting entries moved against the job total, and a QLabel giving how the last transfer ended. I pull in a transfer-summary header for instrument::TransferOutcome and TransferEnd. The label stays until the next transfer. The awkward case is a start that replaces a transfer still running: the old job's end fires while the new one is starting. The startingJob_ and keepEndLine_ flags keep the new start from wiping the line that reports the replaced transfer. jobRunning_ lets UpdateJobActions enable or disable the actions. The link to the form also needs to report LineGone, so a lost line can end the job with its own outcome.

CreateJobControls runs in the constructor after ConnectHandlers. LayOutEndLine places the bar and label. Tests should pin down the following:
- Read All covers every page in order and JobPages matches.
- Progress equals done over total.
- The end line survives a replacing start and clears on an ordinary one.
- The actions are disabled while a job runs.